When rows are grouped into points, two different location/surface pairs can end up treated as the same point. This happens when a location's text contains a zero byte. Each distinct pair of location and surface should always produce its own point, so that grouping never wrongly merges data.

Right now each row's dedup key in `known` is built from the location bytes (column 3), then a zero byte, then the surface bytes (column 4). That only works if the location text cannot contain a zero byte, and SQLite text can. A location "a\0b" with surface "c" gives the same key as location "a" with surface "b\0c", so the two rows collapse into one entry in `points`. I want the key to be unambiguous whatever bytes the texts hold. I'll prefix the location's length, written as its raw `qsizetype` bytes, then the location, then the surface. Once the location's length is fixed, the boundary is known and the surface needs no terminator. Escaping the zero bytes would also work, but it costs a scan and more code. Nesting the hash on location and then surface would also work, but it gives up the single reused `key` buffer.

The raw length bytes depend on the machine, but the key never leaves this hash, so that is fine. A missing text still reads as empty, which becomes length zero. I'll update the comment to match. A test should put two rows whose texts collide under the old scheme, such as "a\0b"/"c" and "a"/"b\0c", and check that they give two points. It should also check that identical pairs still merge into one point.